A song whose only tag is an ID3v1 tag, with non-ASCII letters in its title or artist (for example "Café" or "Zoë" stored as code-page bytes), is listed wrongly the first time it is found. The tag reader treats the bytes as UTF-8, so the first scan shows a broken or cut name. After a restart the name read back from the song-list file is different. A song's title and artist should read the same on the first listing and on every later start, with such letters shown correctly.

Right now Truncate, which tag values pass through, only calls textcodec::CutUtf8 on the raw string, on the assumption that every tag is UTF-8. ID3v1 fields are fixed-width code-page bytes, not UTF-8. So a byte such as 0xE9 gets treated as part of a UTF-8 sequence: the cut either drops it or keeps an invalid byte. The song-list file seems to turn such bytes into UTF-8 when it reads them, probably through textcodec::ToUtf8, so the name shown after a restart differs from the name shown on the first scan.

The fix is to convert first and cut second: CutUtf8(ToUtf8(s), n). That way the tag path decodes code-page bytes the same way the song-list files do, and both sources give the same string. I want to reuse the same converter and not write a separate ID3v1 decoder, because the goal is agreement with the list reader, not some independent idea of the correct encoding. For this to hold, ToUtf8 must leave valid UTF-8 untouched, so ID3v2 and other tags are unaffected; I still need to confirm that. Cutting after conversion also matters, because the converted string can be longer than n bytes, and the cut must not split a character.

The test builds a short MP3 with an ID3v1 tag appended, holding "Caf\xE9" and "Zo\xEB", and a CDG next to it. It then gathers twice with the same data_. The first row must read "Café" and "Zoë" in UTF-8, and the second gather, which goes through the stored list, must give back an equal row.